Controls and cells in this AppKit layer ignore formatters. A text field cannot hold a number or date formatter, so its value is displayed and edited as raw text. Whatever the user types is committed, even text the formatter would reject. Formatter support is wanted, matching the platform. The formatter should decide how the value displays, what text an edit starts with, and whether an edit may end. Unreadable text should beep and keep the editor open unless the delegate's control:didFailToFormatString:errorDescription: accepts it. The formatter should also survive keyed archiving.

Right now NSControl::selectText seeds the field editor from m_cell->stringValue() and selects its whole length. textShouldEndEditing only consults the text delegate's controlTextShouldEndEditing, so any text ends the edit. The cell needs the formatter itself: it has to hold and encode it under NSFormatter, show values through stringForObjectValue, and parse setStringValue through getObjectValue. Edits should start from editingStringForObjectValue, falling back to stringValue. Once the cell has an editingString, the control's selectText and the cell's editWithFrame must use it for both the editor text and the selection length. Otherwise the selection is measured against the display string while the editor holds different text.

The gate belongs in textShouldEndEditing. That is where the edit decides whether to finish, and returning false there is how the editor stays open. Validating later, at commit time, would be too late to refuse. I'll put the check in a small protected helper, formatterAccepts. It passes when there is no formatter or getObjectValue succeeds. Otherwise it asks controlDidFailToFormatStringErrorDescription, treating nullopt as a refusal, and beeps on refusal. It runs before the delegate's own shouldEnd, so a rejected string never reaches that delegate. Tests should pin down several things: an unparsable string beeps, returns false, and leaves the editor in place. A delegate that returns YES lets the edit end, with the text kept as the string. A parsable string commits the parsed object. The editor starts with the editing string, fully selected.